When the program is installed, the file page must not work in the program's own folder or beside its ROM tables. It should open in a folder of the user's own, under their documents folder. Today it decides only by whether the program folder can be written into. For root, /usr/bin can be written into, so the user's files would end up there.

Right now the file page's default folder comes from DefaultFileFolder. It returns the program folder when that folder can be written into, and the home folder otherwise. That test cannot tell an installed program from one run where it was built. Root can write into /usr/bin, and a prefix from `cmake --install` may be writable too. I want to decide by where the ROM tables are. The program counts as installed if it finds them in ../share/tonewright, if its folder cannot be written into, or if its folder is a system program folder. An installed program then works under the user's documents folder, and falls back to home when there is none. A remembered folder inside the installation is ignored.

The window needs an option for the documents folder so tests can point it somewhere. The window test where the program folder is missing sets that option to a folder that does not exist, so it still lands in the home folder. Its comment should say why. The settings tests should check a build layout, a prefix layout, a missing folder and /usr/bin. They should also cover a documents folder where the Tonewright subfolder cannot be made because a file already has that name.